The main window keeps its own private set of desktop services, apart from the environment the rest of the program shares. Tests therefore have to reach into the window to replace things like the mail editor, and cannot easily check every detail of the "open database" dialog. Desktop calls should go through the shared environment, with only the mail editor still replaceable per window.

Right now TfrmMain copies ServiciosDelEscritorio() into FServicios and calls its terminar, ejecutarModal, abrirArchivo and beep. The shell tests swap v.Servicios().abrirEditorCorreo to stub the mail editor. Every other unit already reaches the desktop through TEntorno, so the window is the odd one out: a test that configures the environment does not affect it. I am removing FServicios. Its calls go to the escritorio functions with FEntorno, and beep becomes Sonar with TSonido::Asterisco. The company editor moves into TEntorno.Compania, where EditarEmpresa checks for an override before loading the library. The mail editor opener is the exception. It needs the window's FDatos and session, so it stays a per-window std::function.

In this test file, the mail-editor stub in PaginaCampanasRecargaYNuevaEsElComandoDeCorreo has to assign through the new accessor on the window. The "open" dialog already goes through the environment's recorder, so the cancelled-open test can also check two more recorded fields: "sdb" at index 3 and "abrir" at index 4. These are probably the default suffix and a key for remembering the folder. The title, base path and filter checks stay the same. The test should still confirm that cancelling leaves the "Clientes" base active and the commands unchanged.